When the service manager hands the download server a socket that is not a listening IPv4 TCP socket, for example from a unit that says ListenDatagram=, the server reports it as an ordinary failure to listen. Under a restart policy that means it keeps getting restarted to no end. It should treat this as a configuration error: one line of explanation, exit status 2, and no restart loop.

Open already takes a badRelease out-parameter. Open sets it when the release directory or key list is refused, and that is how a caller tells a configuration error apart from a failure to listen. Listen only takes an error string. When platform::InheritedListenSocket reports a problem, Listen copies it into *error and returns false, so Open cannot tell that case from a bind or listen that failed for some passing reason. The inherited socket's kind comes from the unit file, though, so a restart never fixes it. I want that problem sorted into the same bucket as a refused release.

I'll give Listen a second out-parameter, badSetting, and have Open pass its own badRelease through. This adds no second flag to the public interface. Callers probably already map badRelease to exit 2, which still needs a check. The pointer may be null, as Open's comment says, so I only set it when it is present. Bind and listen failures on our own socket leave it untouched. The header comment on Open needs widening to cover the socket case. A test should pass a bound SOCK_DGRAM socket as the inherited descriptor and check three things: the process exits with status 2, it writes exactly one line naming the wrong socket kind, and it ends within a short wait.